The natural voice keeps dropping out of its shifted sound during rough stretches inside a sustained note, such as a small choir beating a few cents apart or a breathy tone. The detector briefly loses a clear period there, and the voice should stay shifted on the interval as long as the waveform still repeats at the note's period.

Right now schedule() takes a period only when the detector reports a clear estimate within natminperiod and config.maxperiod. Any other estimate leaves d.period at zero, and those count toward handing the voice over to the input. With beating or breath the waveform often still repeats at the note's lag even though the detector isn't clear. So when no clear period comes in, I'll check detector.mismatch at the lag of natheld. If it is under roughhold, which means the waveform still repeats with half its power or more, I keep the note and refine that lag to a fraction of a sample. held() already does this parabolic refinement, so I'll move it into refined(lag). I'll also pull the lag bounds check into heldlag(), which additionally requires the lag to be at least natminperiod.

natheld used to persist until reset(). Now it has to be forgotten once the voice would hand over, so I'll count misses in natheldmisses, clear natheld after unvoicedrun misses, and reset the counter in reset(). A test should mix three detuned harmonic singers with noise and check two things: natgain stays at 1 after onset, and the output peak sits within the singers' spread of the shifted pitch.